When an analysis fails because the destination file cannot be written, the error dialog shows only the generic message for a destination error. Users cannot tell why the write failed, for example because of permissions or a full disk. The dialog should state that the destination file could not be written and include the underlying error text.

Today ExecuteAnalyzeCommand runs entry->Perform and keeps only the integer result. It passes that code to AnalyzeErrorText(int), which maps codes to fixed strings. Whatever the analyzer learned about why the write failed is lost once Perform returns. The analyzer probably records that detail. If BaseAnalyzer exposes a LastOutcome() with WriteFailed and Error fields, I can read it right after Perform, while the entry is still in scope inside the block. I will hold it in a local declared outside the block, next to result.

I will add an overload of AnalyzeErrorText that takes the outcome. It returns "Cannot write destination file" followed by the error text only when the code is DestinationError and WriteFailed is set, and falls back to the int version in every other case. That way the existing mapping stays in one place. I could change Perform's return type to carry the detail, but that would touch every caller.

Edge cases: entry may be null (NotDefined), or entry->Analyzer may be null. In both cases the outcome stays default-constructed, which presumably means WriteFailed is false. Error is a std::string, so I convert it with fromLocal8Bit because OS messages are in the local encoding. LastOutcome and its fields still need to be added in the analyzer code. A test should check that a DestinationError with WriteFailed set shows the detailed message, and that other codes keep their old text.